Dialogs and controls built on the framework cannot yet cope with Windows 10 1703's per-monitor dialog scaling. User32 rescales their fonts and layout by itself when a window moves between monitors, and the framework cannot switch that off. Code that wants to handle DPI changes also cannot walk a dialog's children and tell them apart by window class. It cannot read back an existing font's LOGFONTW or use the stock system font, and it cannot ask a list view or header for its column widths and items. These calls should be reachable under their usual Win32 names, through the same window-system layer, so the native desktop and the test simulation both serve them. On systems older than 1703 the scaling calls should simply fail.

This header mirrors the Win32 names and routes every call through currentWindowSystem(), so the native desktop and the simulation are interchangeable. GetWindow already exists, but it sits next to GetDlgItem and GetDlgCtrlID, and its GW_HWNDNEXT and GW_CHILD constants sit after the SWP_ flags. Nothing yet reports a window's class, reads a font back into a LOGFONTW, hands out a stock font, or reaches SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior.

The need comes from 1703's per-monitor dialog behaviour. If the framework rescales a dialog itself on WM_DPICHANGED while user32 is also rescaling it, the two fight. So the framework has to turn user32's behaviour off per dialog with DDC_ flags and per control with DCDC_ flags. To do its own rescaling it needs three more things. It needs to walk the children with GetWindow and recognise them by class name. It needs to take the current font apart with GetObjectW, falling back to SYSTEM_FONT where there is none. And for list views and headers, it needs to read column widths and items through LVM_GETCOLUMNWIDTH, LVM_GETCOLUMNW, HDM_GETITEMCOUNT and HDM_GETITEMW. Those only need constants, because sendMessage already exists. I add WM_PARENTNOTIFY too, probably so a parent can notice children created later.

I could call the user32 functions directly from the framework, but that breaks the simulation and fails to load on Windows before 1703, where these functions do not exist. So each call becomes a WindowSystem virtual. The native Desktop binds the two dialog functions with GetProcAddress on first use and returns FALSE when they are missing. The native function-pointer types take int for the mask and values, so the DWORD arguments get converted there.

GetClassNameW here returns a std::u16string rather than filling a caller's buffer, which removes a length contract from every caller. The native side reads into a buffer of 257, since class names are at most 256 characters, and treats a negative count as empty. GetObjectW keeps the Win32 contract of returning the bytes written. It returns 0 for a null output pointer, for a size smaller than sizeof(LOGFONTW), or when the backend does not recognise the handle, and otherwise returns sizeof(LOGFONTW). It only covers fonts, because that is the only object the framework asks about. Stock fonts must never be deleted, and the interface comment says so.

While I am here, I move GetWindow and the GW_ constants next to GetParent, with a comment on the Z order. Children made by CreateWindowEx go to the bottom, so GW_CHILD gives the first one made. The interface and both Desktop declarations need the same move. The simulated Desktop needs real implementations of getWindow, getClassName, getFontObject, getStockFont and the two behaviour setters. It also gains inspection helpers: fontCount, dialogDpiBehavior and controlDpiBehavior, which are nullopt when never asked.

Tests against the simulation should pin down several things:
- GetClassNameW returns the class name as registered or asked for.
- GetWindow walks children in creation order and ends with 0.
- GetObjectW returns 0 for a short size or null pointer, and the full size with the same LOGFONTW for a created font.
- A stock font probably does not count in fontCount.
- The flags recorded by each behaviour setter are exactly what is expected, including how mask and values combine.
- A window never asked reports nullopt.